When no page is connected, or the page reads slowly, the page host caps waiting messages only by count. A few huge messages can still use unbounded memory, and dropping from the front can lose answers and events. Memory should stay bounded by bytes too, and a reconnecting page should miss no answer and no event.

Today the page host's `PageStream` is built with a bare message count, `stream_limit` of 100,000. Its `push` pops the oldest entries off a deque once that count is passed, whatever they are. `wait` hands the reader everything at once. So the bound counts messages but not bytes, and one large payload after another can pile up. What gets dropped can be a call's answer, which the page then never receives. I'm routing the stream through `PageQueue`, whose limits cover both bytes and messages and which sheds only terminal and run output. `wait` will take about `stream_batch_bytes` per write, so a slow reader holds little beyond the queue.

The header's constructor takes `PageQueue::Limits`, defaulting to `default_limits` of 64 MiB and 100,000 messages, so tests can pass small bounds. `Impl` forwards them. A test should pin down three things. Filling past the byte bound drops the oldest output but keeps answers. Many tiny messages still count toward the bytes. `held_bytes` stays within the limit.